Two things bother us in the SDL window. First, the keyboard doesn't match what the game shows on screen. A screen that says "press A" wants Z, and B is X, X is A, and Y is S. Players press the wrong key. Each letter should press the button it is named after, and Q and W should still work as the shoulders. Second, on machines with no graphics card, such as a virtual X server or a remote desktop, drawing the window costs more than running the game. The window should stay fast on those displays.

Today kKeys maps Z to A, X to B, A to X, S to Y, and Q and W to L and R. The screens name the console's buttons, so a player reading "A" presses A and gets X. I want each button to come from the key of its own name: A, B, X, Y, L and R. I keep Q and W as a second pair for L and R, because they sit side by side like the shoulders do. Z and S become unbound. The window test's key cases need updating to match. They should check each named letter alone, check L with R and Q with W, and pin that Z and S press nothing. The tapped-key test should use A and B in place of Z and X.

The slowness comes from where the pixels go. make_sdl_window calls SDL_CreateRenderer(window, -1, 0), and with no GPU that usually means OpenGL rasterised by Mesa's llvmpipe or softpipe on the processor. Those run on a pool of threads that meet at every frame. The frame path converts the 320×240 picture into a streaming texture once, and that part is cheap. Then SDL_RenderCopy stretches it to the window, and that stretch is the expensive part. SDL's own software renderer writes straight into the window's shared image, which is the better path when there is no card.

So I open normally, then look at the renderer. I need a check for whether it is OpenGL done in software. I read SDL_GetRendererInfo for a name starting "opengl", then call glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and look for llvmpipe, softpipe, swrast or "Software Rasterizer". If it matches, I destroy the renderer and the window, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and open again with SDL_RENDERER_SOFTWARE. To keep the window from flashing twice, I create it hidden and show it once a renderer has been chosen. The existing failure path, with its "try --headless" message, still has to cover a null renderer after the second try. I could have always forced software rendering, but that would throw away real GPUs, so I only switch when the driver's name says software.

SDL's software renderer has its own cost: it stretches pixel by pixel, which is the same problem the existing comment describes for format conversion. So with the software renderer I do the stretch myself. I find the largest whole scale that fits the renderer's output size, at least 1. I convert the picture once into a native_ buffer of uint32 in the texture's format. Then I widen it into a texture of 320·scale by 240·scale. Each pixel is filled across with fill_n, and each finished row is copied down with memcpy. The renderer then copies that texture without scaling.

Widening writes four bytes per pixel, which holds because texture_format_ is only ever a 32-bit format. I record the texture's scale and recreate the texture when a resize changes it. On a GPU the scale stays 1 and the path works as it does now.

show() can also skip SDL_RenderClear when the picture exactly fills the output, since the copy covers every pixel. It still clears when there are bars or there is no texture yet. To test this, I want to pin that the hardware path still shows the same picture and that a resized software window rebuilds its texture. The key mapping is already pinned by the window tests above.